When the importer checks whether an invoice is already stored and that check itself fails, the failure is silently read as "not stored". The line is then inserted anyway, which can add a duplicate or hide a broken connection. When storing does fail, the caller only receives a bare "store failed" (or "busy") code, with no description of the cause. A failed look-up should end the import as a store failure, with nothing stored, and the engine's description of every store failure or busy result should be available from the importer so the caller can show it.

At present the importer's `Lookup` callback returns a plain bool, and the built-in `IsStored` answers false both when no row matches and when `OpenRecordset` fails or the recordset throws an `EngineError`. `Store` cannot tell "not stored" from "could not ask", so it goes on to `ExecuteInsert`. On a failed insert or commit it returns `kStoreFailed`, and on a failed begin `kBusy` or `kStoreFailed`, and relies on the connection having reported why. The importer keeps no error text of its own.

I want the callback to carry a three-way answer, so I am switching `Lookup` to return `InvoiceLookup::Result`. Its outcome is Found, not found, or Failed, and it comes with an error string. The default path then calls `InvoiceLookup::Find` in place of the static `IsStored`, which I delete so that two look-ups cannot drift apart. Keeping a bool and adding an out-parameter for the error would be smaller, but it would repeat what the register's look-up already models. A Failed outcome ends the import through one helper, `FailStore`. It rolls back, resets `m_nNew` to 0 and keeps the message in `m_strError`, which `Error()` exposes. The commit failure has already rolled back the transaction, so there it only resets `m_nNew` and records `LastError()`. A failed `BeginTrans` records `LastError()` too, whether it yields `kBusy` or `kStoreFailed`, and `ReadFile` clears the error with the other counters.

The insert path changes as well. It now builds its values through `ImportStatement::Values` and binds them, rather than formatting text into the statement. That adds a new failure case: `Values` can refuse a line and give a problem text, which also goes to `FailStore`. The header comments on `kStoreFailed`, `Lookup` and `Store` need to say that `Error` explains the failure.

Tests should cover several cases. A custom lookup that returns Failed partway through the file yields `kStoreFailed`, leaves nothing stored, reports zero new invoices, and returns the look-up's error text from `Error()`. A Found answer still counts as a duplicate. A later `ReadFile` leaves `Error()` empty. Existing tests that called `IsStored` or formatted statements with `Statements::Format` probably need to move to `InvoiceLookup::Find` and bound values.